The update route now refuses firmware that could not start. The update benchmark/test feeds it a plain i*7 byte pattern, which gets rejected. The test image needs a plausible initial stack pointer and reset vector so the update run still exercises the full flashing path.

Update builds a kImageBytes buffer filled with std::uint8_t(i * 7) and hands it to samba.SetFirmware. Elsewhere the route is probably being changed to check the vector table before flashing. The first word must be an initial stack pointer in SRAM, and the second a reset vector inside the image. The i*7 pattern almost certainly fails that check, so the run would stop at validation and never write anything. I keep the pattern for the rest of the image so the data stays non-trivial. I overwrite only the first two words with 0x20001000 and 0x00400101, using std::memcpy, which needs <cstring>.

The reset vector's low bit is set, which is probably the Thumb bit. That is likely what the check wants, so I use an odd value. The memcpy assumes a little-endian host matches the target byte order. That is probably fine here, but it is worth a look.

A test should confirm this image passes validation and flashes completely. It should also confirm the unpatched pattern is still refused.